The 走势图 exports, zoushi.xlsx and yilou.xlsx, should hold every figure as a real number. That covers counts, omission values, percentages and averages such as 2.70 or 3.00. A spreadsheet can then sum, sort and chart them without converting anything. Averages must still show their decimals, so 3.00 does not turn into 3. Ball numbers are the exception: they keep their leading zero and stay text. The test suite should fail if any figure in either workbook comes out as text.

The export tests already check that the trend exports write files and that the workbooks are coloured like the screen. Nothing checks the type of each cell. The exporter probably writes some figures as strings, perhaps to keep fixed decimals like 3.00. That would leave them as text in the workbook. Storing such a value as a plain number would lose the trailing zeros, so the fix has to be a numeric cell with a number format such as "0.00". Pre-formatted text is the wrong answer.

The test opens the trend window on 40 seeded draws. For each tab it exports, waits on finishWrites, and reads the first sheet of zoushi.xlsx and then yilou.xlsx. Any cell whose text looks like a figure must be marked as a number. A figure here means an optional minus, either 0 or digits with no leading zero, optional decimals, and an optional percent sign. Because of the leading-zero rule, ball numbers like "04" do not count as figures and may stay text. I also want proof that decimals survive, but only on the yilou tab. There, at least one numeric cell must either have a number format starting with "0." or contain a '.' in its value. Zoushi may have only integers, so I do not require decimals there.

readFirstSheet must expose isNumber, the value text and numberFormat for each cell. The test's Sheet reader may need extending to do that, and I still need to check it.